The seek benchmark's "near" seeks and its paused CPU measurement don't reflect what happens in the player. Today the bench waits a fixed short time after each far seek and after the seek loop. It then assumes the source has decoded ahead. On a slow machine or a heavy file the queues may still be filling. The near seek then lands in a different state than a user would see, and the paused CPU figure includes leftover decoding. The bench should wait until the source has actually decoded as far ahead as it goes before each near seek and before the paused measurement, so the numbers are comparable and meaningful.

Right now SeekBench sleeps a flat 200 ms after each far seek. The comment says the queues fill, as while paused. After the twelve rounds it sleeps 500 ms before starting the five-second paused CPU window. Both waits are guesses. If decoding ahead takes longer than that, the near seek starts with a partly filled queue. That is not what happens when a user looks at a shown picture and then nudges the bar half a second on. Likewise, the "paused" CPU sample can include decode work that is still catching up, so it overstates idle cost.

I'll replace those guesses with a wait on the real condition. I'll add a small helper that polls the source every 10 ms until QueuedPictures() reaches TFFPushSource::kMaxQueued or the source reports AtEnd(). The poll gives up after 1000 iterations, about 10 s, so a source that never fills can't hang the bench. It then sleeps a further 100 ms so any in-flight work settles. The near seek and the paused window both go through this helper. The 200 ms sleep after each near seek stays as it is, since nothing there depends on a full queue.

The end-of-source check matters for targets near the end of the file, where the queue can never reach the maximum. This relies on QueuedPictures, kMaxQueued and AtEnd being reachable from the bench on a const source. I still need to check that they exist and are public in the source's header, and add them if not. The usage comment at the top and the inline comments should say the near seeks happen once the source has decoded ahead. To check the change, near-seek times should stay stable when the file is heavy, and paused CPU should be near zero after the fill.